Several desktop tests each repeat the same boilerplate to read a label's text from a shown window on the GUI thread: the run progress text, the report summary, and the preview heading. I want one shared way in the fixture to do this, so the tests stay short and consistent.

In the long-run test, the wait condition finds the "RunProgress" window, looks up its "ProgressText" QLabel, and checks that the window is active and the text is not "Writing programs: 0 of 0 keys". Summary(), PreviewHeading() and Describe() each repeat a variant of that lookup. I'll add a static LabelText(windowName, labelName) to the fixture. It runs on the GUI thread through OnGui, which I make static so LabelText can be static too. When the label is missing it returns "(no <window>)". Summary and PreviewHeading then become one-liners.

At the call site I keep the Shown("RunProgress") pointer, since I still need isActiveWindow(). I replace the null-label check with a comparison against "(no RunProgress)". One edge case: LabelText does its own lookup, separate from Shown(), so the two could see different states for a moment. That is harmless because WaitUntil polls again. Once the QLabel and main_window includes are unused here, they can go. The test should still require an active progress dialog whose text has moved past the "0 of 0" placeholder.